The test servers used for mail alerts speak only plaintext, so nothing exercises the STARTTLS/STLS upgrade path that real SMTP and POP3 servers demand. The test line connection needs to be upgradable to a TLS server connection mid-session, so tests can cover encrypted delivery and certificate handling.

Today LineConnection wraps a plain socket. Fill waits for readability, then calls recv. Send loops over send with MSG_NOSIGNAL. To let a test server answer STARTTLS or STLS, I give the connection an optional OpenSSL session. I forward-declare ssl_st and ssl_ctx_st in the header so tests that include it don't pull in OpenSSL headers. Since the connection now owns an SSL pointer, it needs a destructor that frees it, and copying must be deleted. StartTls clears any buffered lines, because a client must not pipeline data past the upgrade. It also refuses a second upgrade. It bounds SSL_accept with 5-second socket timeouts, since the socket blocks.

Fill has a subtle edge: OpenSSL may already hold decrypted bytes, so select would block needlessly. I check SSL_pending before waiting, and I retry on SSL_ERROR_WANT_READ. Writes through SSL can raise SIGPIPE when a client drops, so I ignore that signal. A secured() accessor lets the SMTP sink record whether a mail arrived over TLS. Tests should pin down that EHLO advertises STARTTLS only before the upgrade, and that a mail after the upgrade is marked secured.